On the TGCS receipt printers, a barcode print should not depend on the printer accepting the bar height or module width. If the printer refuses one of those settings, it should keep the setting it already has, and the code should still be printed normally.

Likewise, when the cash-drawer sensor cannot be read, as on a port that has stopped answering, the status byte should report the drawer as closed. That must hold whatever the sensor last sensed and whether or not the model inverts the drawer signal. Both behaviours need to be pinned by tests.

Barcode printing on these models sends three calls to the printer in order. First it sets the height with selecionaAlturaCodigoBarras(64). Then it sets the module width; with FW_LARGURA_CODBAR=1 on model 158 that is selecionaLarguraCodigoBarras(1). Last comes imprimirCodigoBarras(9, "ABC", 3). I need to confirm in the driver what happens when either setting call returns an error. I suspect a nonzero answer there may end the barcode early or be reported as a print failure. That would be wrong. A refused setting only means the printer keeps its previous height or width, and the code itself can still be printed.

I prefer to let a refused setting pass silently rather than abort or retry. A retry would only meet the same refusal again. Aborting would lose the barcode over something cosmetic. The test makes each setting fail once with code 5. It then checks the exact call sequence the simulator records. That sequence shows the width is still attempted after the height is refused, and the print call is made either way. It also checks that DISPIMP_imprime_codbar(4, "ABC") returns 1, as the test expects for this print, and that the paper reads "#codbar 9: ABC".

For the drawer, DISPIMP_byte_estado on model 128 reports 125 when the sensor and the FW_INVERTE_GAVETA setting together say "open", and 124 otherwise. The risk is in the order of steps. If a failed verificarGaveta is taken as "closed" before the inversion is applied, an inverting model turns the failure into "open". If instead the last sensed value lingers, the failure reports whatever was read before. Either way the cashier sees an open drawer that may not be open. A read that fails has to short-circuit straight to 124, outside the inversion.

The drawer test covers all four combinations of inversion and sensor state. It first reads a working sensor, which fixes the normal mapping, 125 exactly when aberta differs from inverte. It then fails the next verificarGaveta once and expects 124 in every case. Running the good read first matters: it checks that a failure does not fall back to the previous reading. Any fix in the driver has to keep the good-read mapping unchanged.